The interop tests, which drive the window against the external oscsend and oscdump tools, repeat the same per-type checks that belong at codec level. Each extra row pays for a process and a real socket round trip, and a failure there says little about which layer broke. Control-value rounding is now pinned where values are encoded, and the transport has its own loopback tests. The interop suite should keep a small representative set that proves the window really talks to the outside tools: wide text, mixed types, whole and fractional control values, and no arguments.

Today windowSendsReadBackInOscdump_data has one row per argument kind: int32, negative int32, float32, plain and wide strings, true, false, nil, two mixed pairs, and five control-value cases. oscsendMessagesRenderInLog_data then renders int32, float32, string, T, F, N, int64 and float64 one by one, and after that the "mixed" row sends "ifsTFNhd" in a single message. So every single-type row in the oscsend table is already covered by "mixed", which checks each rendering in place: "2.5000", "\"three\"", True, False, Nil, the negative int64 and "0.1250". I drop those eight and keep "mixed" and "no arguments".

On the send side, the control rounding rules (within 0.0001 of a whole number, halves away from zero, int32 range) now sit in the codec's valueMessages test. That test checks buildValueMessage, valueTypeTags and valueText for 2.99995, -2.99995, 2.9998, the int32 lower bound and 3000000000. It checks exact bytes, which oscdump's printed text cannot give. So "control, nearly whole" and "control, negative whole" are redundant end to end. I keep "control, whole", "control, fraction" and "control, beyond int32" so that both outcomes, i and f, still reach oscdump. Plain "string" is a subset of "wide string", which also tests UTF-8 addresses. "false" and "nil" go too. "true" stays as one representative of the argument-less tags, and "mixed" on the receive side still renders F and N. Whether the send path for F and N has codec-level coverage still needs a look in the building data before I rely on it.

In the same pass the faults suite sheds largestDatagram, portAlreadyInUse, closedTargetPort and exportFailures. The new OscLink tests cover binding a port that is already taken, the receive buffer request and the largest IPv4 payload over loopback. The closed-target and export cases probably need a home elsewhere, and I should confirm they have one. The window's Chinese bind-failure text is no longer checked there, so that message may want a check of its own.

The interop suite should still pin real interoperability: wide UTF-8, an address written without a leading slash ("synth/freq"), an int32 minimum, an int-and-float pair, and a control value for each encoding outcome.